Tests have no way to make file writes or file moves fail. So the error paths in the code that writes and replaces files go unexercised, on both the Windows and POSIX builds. Tests need a way to make a write put only part of its bytes on disk and to make a move-over report failure. Both platforms should then report the failure honestly.

On Windows, OutputFile::Write hands the whole buffer to a single WriteFile call and succeeds only if done equals bytes.size(). MoveFileOver calls MoveFileExW with replace-existing and write-through. The POSIX side loops write() until every byte is out and uses std::rename for moves. Nothing lets a test force either operation to fail. I want one small faults interface that both implementations consult. WritableBytes(count) says how many bytes a write may actually put down, and MovesFail() short-circuits the move. The alternative is mocking the OS calls per platform, which would duplicate test plumbing and is heavier than a shared hook.

On Windows I pass the allowed count to WriteFile but still compare done against bytes.size(). A truncated write therefore lands its partial bytes and returns false, which mimics a real short write. The POSIX loop must likewise stop at allowed and return done == bytes.size(). A test should check that a truncated write leaves exactly the allowed prefix on disk and reports failure, and that a forced move leaves the target untouched.